The Open dialog hides files whose names have no dot, such as README or Makefile, when the filter is "All Files(*.*)". Users expect that filter to list every file, as it does elsewhere, so extensionless files can be opened.

FileDialog::open currently builds a QFileDialog, sets ExistingFile mode and AcceptOpen, and passes the caller's filter text straight through. Qt takes the "*.*" pattern literally and requires a dot in the name, so files without an extension disappear from the list. That filter text probably comes from a convention where "*.*" means "everything". I want to keep the label the user sees and change only what gets matched. Rewriting the filter string would change what is displayed. A native dialog exposes no model I can adjust. So I force DontUseNativeDialog. When the filter contains "(*.*)", I find the dialog's QFileSystemModel child and set its name filters to "*".

Switching to the non-native dialog affects every open, not only "*.*" filters, so that needs a look. The test opens the dialog with "All Files(*.*)" and finds the QFileDialog under the window. It checks the title and that nameFilters still shows the original text. It then checks that the QFileSystemModel's name filters are "*", and rejects the dialog afterward.